Today any file loads as a DBC protocol file, including one that defines no messages at all. The dialog then treats it as the loaded protocol and remembers its path. Such a file should be rejected with a warning in the current language that names the file. The window should show that no protocol is loaded, and the previously remembered protocol path should stay as it was.

In `CSandrelDlg::LoadProtocol`, a read failure already sets the title to `m_strNoProtocolTitle`, shows `m_strLoadFailed` and returns. Anything that gets past that check goes on to `WriteProtocolPath(path)`. The reader accepts any file as DBC, so a plain text file passes the check and its path gets saved as the protocol. I'll add a second check after the read succeeds and ask the model whether it holds any messages, through `m_pModel->HoldsMessages()`. If it holds none, I set the no-protocol title, show an exclamation message box with a new text followed by a newline and the path, and return before the path is written. That keeps the earlier remembered path intact. I'm not touching the reader's own failure path, because an empty file is not a read error as far as the reader is concerned.

The text has to load in `LoadTexts` alongside the others, so a language change refreshes it. It needs a new `IDS_NO_MESSAGES` entry in the resource table and in both language libraries. The test should open the window and load a messageless file. It should then check that exactly one modal appears, with the message text plus "\n" plus the path, that the title is the no-protocol title, and that `ReadProtocolPath` still returns the earlier sample file. A separate check should confirm that every id in the resource table has text in both libraries.